When a gather turns up more new stories than the briefing limit allows, the ones beyond the limit are simply dropped. They are never written to the history, so the next gather offers them again as new, and nothing records that they were already passed over. I want the store to remember, across restarts, which stories a briefing left out because of its length, without treating them as told. A later gather should then be able, when asked, to skip them as well.

Today HeadlineStore keeps a single history, seenIDs. record() appends the told items' ids and trims the list to the newest StoredState::seenLimit entries. recordGather() only stamps the last-gather time. unseen() filters out whatever is in seenIDs and nothing else. The stories that balance() drops on the service side never reach the store at all, and that is why they come back every time. I don't want to put them into seenIDs. That list means "told", and the test that checks seenIDs after a record() should keep holding only what was announced. So I'll keep a separate leftOutIDs list in StoredState, persisted next to seenIDs. The persistence layer needs its own look: the new layout test expects a leftOutIDs array of non-strings to be rejected.

record() and recordGather() each take a leftOut list, defaulted to empty so the callers I'm not touching still compile. Both append it and cap it the same way as seenIDs. That cap is worth pulling into a small helper, keepNewest, because it now runs on two lists. recordGather() needs the list too: a gather that announces nothing can still have left some stories out. unseen() gets a skipLeftOut flag, off by default. With the flag set, the left-out ids are merged into the exclusion set, so callers decide whether cut stories may come back.

On the service side, GatherResult gets a leftOut field. leftOutOf(fresh, picked) computes it, keeping the offered order. Only the store's part of the chain runs under the existing mutex; balance() and leftOutOf() run outside it. The test should record one told and one cut id, then check that unseen() returns the cut story by default and not with the flag, and that both lists survive a reload, each holding only its own id.